A few lines in the platform file code run past the project's column limit. These include the attributes constructor and the no-argument factory in this file, plus similar lines in the stager, copy and icon code. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and diffs stay readable.

The PosixFileAttributes constructor is too long for the line limit. It stores the creation mask as a mode_t in mask_, and its initializer sits on the same line as the signature. The no-argument MakeFileAttributes, which forwards CreationMaskNow() to the unsigned overload, is written as a one-line body and is also too long. Neither line has a logic problem; they only fail the formatter's column limit. The fix is to break the initializer onto its own continuation line and to expand the factory into a normal braced body. I am not changing any names or any expressions.

The same kind of overlong line appears in the PosixFileStager constructor, in the ternary in ReplaceFileAtomically, in MakeFileCopy, and in the memcpy call in the icon code. I am wrapping those the same way in this pass so the formatter check is clean everywhere. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.